The torn-recording test kit cannot yet produce a recording whose CAN payloads sit in a signal data (SD) block written after the records. Some loggers do this: they close the DT block, start an SD block that grows as entries are appended, and link it from the data bytes channel either once it is complete or as soon as its header exists. Without this layout the tear tests never cut such files, so we cannot check how conversion handles a power loss part way through. The kit should write both variants and report exactly where each entry lies and when it becomes linked.

The writer already has a signal-data layout, `signal_data_first`. For it, the CAN frame path emits only the frame record and advances `vlsd_bytes_` by 4 plus the payload size, so the VLSD offset field points into an SD block instead of a VLSD group. Setup leaves out the VLSD group and asks `CanChannels` for the variant without it. The new layout needs the same record shape and offsets, because an SD entry is also a 4-byte length followed by the bytes. What differs is only where the block goes and when it is linked, so I will treat "first or after" as one condition wherever the records and channels are built.

The cause of the gap is ordering. With signal data after the records, the payloads are not known to be complete until the last frame is written. So for every CAN frame I keep a copy of its payload in a pending list and write nothing else at that point. Later a single step sets the DT length to 24 plus `records_bytes_`. It then begins an `##SD` block whose length covers only its 24-byte header, writes each entry raw while noting its begin and end in the output, and patches the SD length to the final size. The link to the data bytes channel's data link, slot 5 of `can_data_bytes_`, is patched either right after the header or after the last entry, depending on `link_signal_data_when_begun`. The kit also needs the file size at which the link lands, because a CAN frame only counts as whole once its entry is in the file and the link exists. So linking goes through one helper that records `signal_data_linked_at_`.

I could write all of this inside `Finish`, but then the caller would never learn where the entries lie. The tear model needs those extents as its ground truth, independent of the reader. So I will make it a public method that returns the entries in frame order. `Finish` calls it only if it has not run yet, so callers that do not care still get a complete file.

On edge cases, the method only makes sense with a single DT block, meaning `block_data_bytes` is 0, and only once. In any other case I throw `logic_error` instead of writing something inconsistent. The DT length is set before the SD header begins, whether the file is finalized or not, because the SD block physically follows it. If there are no CAN frames, the SD block still gets written with just its header. I also push the SD position onto `data_blocks_`, so the kit sees it as the second data block.

Around this, the header comment needs to describe the new layout. The kit needs the two layout values, an entry record kind, and a per-frame `linked_at`. The existing "split" check has to allow an extra data block for either signal-data layout. The conversion test must accept that a cut from the first record up to the whole file may be kept as damage. Until the SD block is whole and linked, the reader sees a zero data link or a growing SD block, and keeping the input removes nothing and invents nothing.

The tests should check three things. Each entry should lie where the writer reports, as a 4-byte length followed by the payload. At each cut, the DT length, the SD length and the channel's data link should match the model, with the link 0 until the block is whole or from the header onward in the early variant. A frame should count as whole only once both its entry and the link are present.